The slave simulator answers for only one common address per link address. Real bay controllers often sit behind one link address and carry several common addresses, so the master's handling of that setup can't be tested against the simulator today. A command or interrogation sent to any address other than the configured one is rejected as an unknown common address. The global address is rejected too.

The simulator should accept each common address the station is configured with and answer under that same address. An interrogation or counter interrogation sent to the global address should be answered for every common address the station has.

Right now `CommandHandler::handle` compares the request's common address with `config.commonAddress` alone. Anything else gets answered with `CS101_COT_UNKNOWN_CA`. That blocks the extra bay addresses, and it also blocks the global address, which a master uses in interrogations to reach the whole station. Both `interrogation` and `counterInterrogation` call `sendPoints` once per kind. Their answers come out under whatever common address the outbox uses by default, presumably the station's own. So even if I let another address through, the points would come back labelled with the wrong address.

The acceptance check needs a wider notion of "own". It should cover `config.commonAddress` plus `config.extraCommonAddresses`, which the config now carries. The global address is 0xff when `sizeOfCA` is 1 and 0xffff otherwise. I'll let it through only for `C_IC_NA_1` and `C_CI_NA_1`. A command aimed at every bay at once makes no sense, so the global address still gets unknown-CA for other types.

For the reply address, I'd rather not thread the common address through every `sendPoints` and `answer` call. Instead the outbox will have a current common address that I set at entry: the one asked with, or -1 (the default) for the global case. A `qScopeGuard` resets it on every return path, so a later unsolicited or spontaneous send isn't left tagged with a bay address. The early unknown-CA answer goes out before the override is set. I still need to check that `outbox.answer` mirrors the incoming ASDU's address, so the confirmation and termination of a global interrogation carry the global address.

For the interrogations, a small helper `commonAddressesAsked` returns either the single address asked or the full list, own address first. Each routine then loops over that list, switching the outbox address before sending the points. The confirmation and termination are sent once, not once per address. One consequence I accept is that `lastInterrogationAsdus` now counts across all addresses of a global request. Also, the per-address loop sends the same point set under each address. The simulator doesn't model distinct points per bay, so the loop only relabels them. That is enough for exercising the master.

Elsewhere, the header needs the helper's declaration. The test harness's `StationsLine::settings` has to advertise the extra addresses to the master, so it interrogates each one at link-up. The test should set up one station at link address 5 with common addresses 21, 22 and 23, and check four things. Initial data completes. A `C_IC_NA_1` is finished for each of the three. Every object in each answer carries the common address its request named. A command sent to one of the extra addresses reaches that address. A global interrogation answering for all three would be worth pinning down too.